The user-facing texts in this file, the elapsed-time strings for port return such as seconds, "minutes and seconds" and "hours and minutes", are fixed Russian literals. Translators cannot see or replace them. They should be translatable like the rest of the interface, so the application can be localised.

durationText formats a duration in milliseconds in one of three ways. Below 600 tenths it gives seconds with one decimal after a comma. Below 3600 seconds it gives minutes and zero-padded seconds. Otherwise it gives hours and zero-padded minutes. All three templates are QStringLiteral, which the translation tools never extract. Other parts of the application are moving to QCoreApplication::translate with a "kelvane::Class" context, so I use the same form here with "kelvane::PortReturn". The source strings stay Russian. I use translate rather than tr because this is a free function, not a QObject member. I keep the %1/%2 placeholders in the template so a translator can reorder them or change the decimal separator. The arg calls, including width 2 and the '0' fill, stay as they are.

The file needs the QCoreApplication include. Once no translator is installed, the output must be byte-for-byte identical at each threshold: 599 tenths, 600 tenths, 3599 seconds and 3600 seconds. The .ts files probably need regenerating.